The resolver lets several invalid programs through to the run, or refuses valid ones. A declaration named after any built-in constant is refused, though only the language's own constants (pi, tau, euler and their symbols) should be reserved. Duration declarations, box and delay durations, and timed gate calls accept non-duration values, including names declared as plain numbers. Assignments to const variables and readonly arrays are not refused. A gate called on the same qubit twice, as in `cx a, a`, passes. `durationof` is reported as an undefined function. Each case should get its proper error code before anything runs.

Today RefuseBuiltinName refuses a declaration whenever FindBuiltinConstant knows the name, so anything in the built-in constant table is reserved. Only pi, π, tau, τ, euler and ℇ should be. I will keep a small fixed table of those six names, separate from the built-in lookup, and match declaration names against it. Reading an identifier should then look in scope before falling back to the built-ins, so a user's declaration of such a name is what a read finds. That is mostly an ordering point in Visit, since either order accepts the same names.

Durations are not checked at all now. A duration declaration's initializer, a box duration, the duration on a timed gate call and the duration of a passed-over statement can hold any expression. There is probably a rule in the syntax layer, FindNonDuration in duration_rules, that walks an expression and reports the span of a part that is not a duration. It cannot know what a bare name means, so I pass it a lambda that consults the scopes. A declared duration or stretch value counts as a duration, an array is unknown, any other value is a number, and a name not bound as a value is unknown. A found fault is refused with kInvalidDataType. Passed-over statements have no children in the tree walk yet, so their duration and operands are never visited. The StatementChildren visitor in the tree walk has to append them, so undefined names there are caught too.

Assignment finds the bound of the target's root name but never asks whether it may be written. Right after the lookup I will refuse with kCannotAssignToConstant when the bound is constant or its type has readonly array access. `durationof` is neither an extern nor a built-in function, so CheckCall refuses it as undefined. I will accept it by name alongside those, and leave its timing content alone.

For repeated qubits I compare operands textually, not by evaluating them. An operand that is a bare identifier or an identifier with exactly one integer-literal index gives a key of name plus digits. Anything else is skipped: computed indices, several indices, slices. `q` and `q[1]` do not match, and `q[01]` against `q[1]` also differs, since digits are compared as text. This catches only plain cases and never refuses a call that may be legal. The refusal is kInstructionGenerationError. I skip the check when the call has modifiers, because the run checks those modifiers first and its error should win. The scratch vector of keys lives on the resolver so it is not reallocated per call.

checked_ is an unordered_set that grows over the whole program although it only means "already checked in its role within this statement". I will make it a vector and clear it in Enter. Lookups are linear, but only a handful of entries exist per statement. One thing still needs a look: a nested statement's Enter also clears it. That is probably fine if a parent's own expressions are visited before its body, but the walk order should confirm it.

Tests should pin down these cases. Declaring a non-language built-in name is accepted, while declaring `pi` or `τ` is refused. `duration d = x;` with x an int is refused, and with x a duration it is accepted. A number literal in `box[...]` or on a delay is refused. Writing to a const variable or a readonly array parameter is refused. `cx a, a` and `cx q[1], q[1]` are refused, but `cx q[0], q[1]` and `ctrl @ x a, a` are not. `durationof({...})` resolves, and an undefined name inside a passed-over statement is refused.